Keys that a view already acts on are still passed on, so the same key press can be read again through another of its symbols. When a key is forwarded to the main frame from full screen, the sender also cannot tell whether the key was used. The key messages should report whether each key was taken, so that keys already used are not acted on twice.

Today the kMsgFullScreenKey case in CMainFrame::ProcessMessage calls the two-argument OnKeyDown and passes the message's own handled flag as its out parameter. That flag then only tells the window framework whether to keep processing. The message returns whatever the code after the switch returns, so whoever sent the key gets no clear answer. Now that CBaseWnd::OnKeyDown and the full-screen and main-frame key paths return whether the key was theirs, this forwarded message should carry that answer back too.

I'll give OnKeyDown its own local bool instead of the handled flag. I'll always set handled to true, because this private message belongs to the frame alone and should not reach the base class. Then I'll return 1 when the key was taken and 0 when it was not. The sender probably needs a look to make sure it reads this result and marks its own key as handled. A test should send a view key such as '+' and expect 1, send an unused key and expect 0, and check that handled is true in both cases.